Model objects such as constraints, problems, penalty terms, conditions and ranges cannot be pickled today. Users want to save them with pickle, or send them to worker processes, and get back an equal object afterwards. Constraint is one of the types that needs this.

Right now define_constraint sets up getters such as forall and expression, plus methods such as is_equality, but it gives the type no pickling support. That means pickling a Constraint probably fails, or at best falls back to default behaviour that does not rebuild the underlying model value. There is a shared helper, model_pickling<T>(), in lib/pickling.hpp. I am wiring it into Problem, CustomPenaltyTerm and Condition through def.family_methods. For consistency Constraint should get it the same way, which means including the header and assigning def.family_methods. I prefer this to writing a Constraint-specific __reduce__. Range does need a special path, since it has to be pickled through an element's belong_to, but Constraint has no such quirk.

What model_pickling actually produces still needs a look. I expect a __reduce__ and maybe copy methods. I also need to check that family_methods does not collide with anything in def.methods. A test should pickle and unpickle constraints of each sense, including ones with forall entries, and check that name, sense, expression and forall round-trip unchanged.